Several source lines in the combo box code, and elsewhere in the project, run well past the column limit the rest of the code keeps to. Some short functions are also squeezed onto a single line. Reflow them so the code reads consistently and fits narrower editors and side-by-side review, with no change in behaviour.

In ComboBox::AddString, the sorted branch passes std::upper_bound a lambda that compares with lessIgnoringCase, and the whole lambda sits on one very long line. ComboBox::GetItemData puts its entire conditional return on one line: the item's data for a valid index, otherwise CB_ERR cast to std::uintptr_t. Both lines exceed the wrap width the surrounding code seems to follow. I want to break the lambda body onto its own line after the parameter list, and split the conditional at the colon so the two branches line up.

This is whitespace only, so sort order, the insertion index, and the CB_ERR fallback must not change. The same reflow applies to the other files: one-line function bodies get expanded, and long expressions get wrapped. The formatter probably does this in one pass. No new test is needed, but the existing combo box tests for sorted insertion and item data should still pass untouched.